SIE files can carry a #KSUMMA checksum, but today our export never writes one and our import does not check it, so a damaged or hand-edited file can be taken in unnoticed. Export should be able to frame its records with a correct checksum. Import should refuse, and change nothing, when the sum does not match or the frame is incomplete, and it should name the line. An import must also be all or nothing: cancelling in the progress window, or a disk failing part-way, must leave the bookkeepings as they were or fully imported, with no leftovers.

Today ExportSie(db, file) converts each line from SieLines to code page 437 and writes it with CRLF. It reports progress on #VER lines and stops when ecountform::Aborted() says so. The reader passes over unknown labels. That is why the hand-written import test can end with "#KSUMMA 1234567" and still import: the value is never looked at. Once import checks checksums, that line would be a lone closing mark with no opening one and a bogus sum, so it has to come out of that test.

The sum has to be taken over the bytes as the file holds them, in its own code page, and before any decoding. It is CRC-32 in the zlib form. Blanks and tabs outside quotes are skipped, as are the opening and closing quotes of a field and the CR and LF. Braces and every byte inside quotes count, so an escaped quote inside a field adds both of its bytes. I give SieChecksum a Record(line) and a Value(), so export and import share one definition. The test must not trust that definition. It gets its own table-driven CRC-32, checked against the standard value 0xCBF43926 for "123456789". Then SieChecksum fed "\"1234\" 56\t789\r\n" must give that same value.

On export I add a checksum flag. The existing code-page test passes false and keeps its exact expected text. The round-trip test passes true and checks two things: the file starts "#FLAGGA 0\r\n#KSUMMA\r\n", and a closing "#KSUMMA " follows the last "}". Because the opening mark is inserted after #FLAGGA, lines and the converted lines must stay aligned so that progress is still reported on #VER. Other callers of ExportSie need a look, since they will now have to choose the flag.

On import the check runs first, over the raw bytes, and its faults come before the others. Some writers store the sum as a signed 32-bit number, so the value parser accepts anything from INT32_MIN up to UINT32_MAX. A lone closing mark is a fault. A wrong sum is reported with both the stated sum and the computed one. The test pins the exact text for a changed amount ("rad 13 (fel kontrollsumma: …)") and for a missing opening mark ("rad 12 (#KSUMMA utan inledande #KSUMMA)"). After both refusals it checks that Konto01.DAT and BfNolk.DAT are byte-for-byte unchanged. Then the correct file imports, and 1930 closes at 150.

All-or-nothing comes from building the books aside in a staging folder in the data directory and taking them in only when they are whole. A cancel test sets progress_.cancelAfterLines to 6 over six verifications. It expects kFailed and "SIE-importen avbröts, inget importerat", listInUse still 1, and no sie.tmp left behind. After that it reopens and closes the count form so the cancel does not carry into later tests.

For disk faults I use faultloop::EveryFault on a copy of the books kept in a fast temp folder. The loop restores a pristine copy before each run, runs the import, and then reopens everything. Neither sie.tmp nor replace01.tmp may remain. The books must equal either the state before the import or the state after the fault-free run, and Verified() must hold. This runs for a new bookkeeping (slot 2) and for the open, empty one (slot 1, judged by lastVerNr == 2). A kImported result must always mean the import really landed.